The shared driver list goes stale in two ways. A driver copied here never shows up in it, and archiving a driver, whether here or in another program, leaves the old flag in place. Drivers archived elsewhere stay in the tables. The shared list should pick up copies and archive changes, and drivers archived anywhere should leave the tables, so that every view shows the real driver state.

Right now createControllers only routes the item controller's saInfo answers into Driver::upsertInfoRow, so a row appears in the shared list only when a driver is fetched one by one. A copy answered through DesktopController::saDuplicate is dropped. The archive answer, saArchive, also never reaches the list. In loadControllers the first trGetList asks only for is_archived = 0. Those parameters are probably what the push-started reloads reuse, so a delta reload can never bring back a driver that was just archived elsewhere. Its old unarchived row stays.

I connect saDuplicate to upsertInfoRow, since an accepted copy carries a full row, the same as an info answer. I connect saArchive to a new Driver::followArchive. It acts only on RES "10" and ignores an empty id. If the answer carries is_archived and the row exists, it updates that flag in place. Otherwise it falls back to trInfo for the id. For reloads, I keep the first fetch limited to unarchived drivers. After it is sent, I read its parameters back with getMapParamsFromTrGetList, drop is_archived, and store the rest with setTrGetListParams, so later reloads include archived changes. Tests should pin down four things. The initial request still filters is_archived = 0, and later reload parameters do not. A copy lands in the list. An archive answer flips the flag on an existing row. An archive answer for an unknown row triggers a fetch.